When a server protects an area with a scheme we recognise but cannot answer, such as Kerberos, the first load correctly shows the server's own page with the "cannot answer" message and asks nothing. A second load of that area should behave the same way and still never ask for a user name or password. Only Basic should ever lead to a question.

Today a Digest challenge leaves protection_servers() empty, while a KerberosV4 challenge is recorded, and authorize() for that place then gives Authorization::Refused. That is fine for the first load. On a later load, though, the area is already known to be protected, and the loader has no plain way to tell "protected, and Basic can answer it" apart from "protected by something we cannot answer". I want a single query on a place from place_of() that says whether it can be answered. The loader can use it before it prompts or attaches anything. That seems better than having each caller look at the result of authorize(), which mixes refusal with other outcomes.

The unit test should pin that query down for Digest, KerberosV4 and Pubkey (all false) and for a mixed KerberosV5 plus Basic challenge (true, with Basic chosen and realm "b" in the question). The scripted-server test should add a Kerberos-only path and load every unanswerable path twice. Each load should expect message 61409, no credentials questions, and exactly one document holding the server's page.